The bill's book currently does more than hold the entries. It also looks up firm-norm versions and catalogue prices, and the main form wires the norm base straight into it. Those lookups should be their own part of the bill, owned next to the book. The window and tests should reach them there. The bill should read a code's catalogue price when that code comes in, and re-read all prices after an import.

Right now TForm1::createActions does all of this through m_bill->book(). It hands the book a lambda that asks firmBook.currentVersion for a code. It connects FirmBook::changed and NormBase::changed to BillBook::refreshNormVersions. It gives the book a NormBaseCatalogue over the same base, and connects NormBase::changed to BillBook::catalogueChanged. So the book carries both the entries and everything read from outside about them, and the form has to know that. I want a separate readings object that BillControl builds from *m_book and parents to itself, exposed through a readings() accessor. TForm1 then sets the version lookup and the catalogue on it and points the same two signals at its slots. Since the form no longer touches BillBook, it includes the new header instead of billbook.h.

BillWindow now needs the readings passed in beside the book and files. The price tests that call setCatalogue have to go through readings() as well. The lambda still captures firmBook by reference, so it relies on the norm base outliving the bill, same as today. NormBase::changed still drives two slots, version refresh and catalogue refresh. I should check that neither depends on the other having run first. The tests should pin down that filling prices still uses the catalogue set on the readings, and that it still refuses when none is set. A further check, that versions refresh after a firm-book change, would be worth adding.